Nesting contours with the spatial index is slower than it needs to be. Many steps of the walk end within a few contours along the list, such as a short tail or an enclosing contour right beside the new one's place. Even so, every step sets up cursors over grid cells. Such steps should end cheaply, and nesting results must stay exactly the same.

Today NestContours builds an IndexedWalk. For each inserted contour, LaterInReach and HoldersBefore build a Meetings that starts a cursor in every cell the step looks at and then merges them in the walk's order. That setup costs about the same whether the step meets one contour or many. I want the step to first meet a few contours along the sorted list itself, exactly as the walk would, and let the cells take over only after that. The results don't change, because the order of meetings is the same.

I'll make the count a parameter on NestContours, defaulting to kStepsAlongTheList (8), and pass it through IndexedWalk into NestingIndex. A fixed internal number would leave small sections never reaching the cell code in tests. Passing 0 sends every step through the index. The test should check against LiteralNestContours with both the default and 0. The NaN fallback and the kMostIndexed fallback ignore the count.